The test harness can only start the game as the native build from the default runtime directory. We also need to exercise the Windows build under Wine inside the same harness. That means choosing the directory and executable, prefixing a runner, passing extra environment, translating file paths into the game's view, and running cleanup once the game ends. Tests also need a way to close the window the way a window manager's close button does.

Right now `Game` takes an `XServer`, a `Mic` setting and an optional `prepare` callback. It copies the runtime directory into a `TempDir`, with `prepare` allowed to change the copy. It then presumably starts the native "bramble" executable from there. Nothing in the constructor lets a test say which directory to copy, which executable to start, or what program should host it. Adding a separate constructor parameter for each of these would bloat the signature and every call site. So I'm grouping them into one `Launch` struct with defaults that reproduce today's behaviour: an empty runtime_dir means `runtime_dir()`, exe is "bramble", and runner, env and after are empty. Existing callers keep working unchanged. `Game` stores a copy in `how_`, so the struct can be a temporary at the call site.

A Windows build sees files under drive paths rather than host paths. Any path the harness hands to the game therefore needs to go through `game_path`, with an empty function meaning identity. Wine also leaves its server running, so `after` is a command that is run and waited for once the game has ended. The launch and wait code in the implementation still needs reviewing to apply all of this. I'm also adding `close_window`, which sends WM_DELETE_WINDOW. Tests should pin down two things: the default launch behaves exactly as before, and a Wine launch starts, accepts the close request, exits with a status, and then runs `after`.